When an MP3 file has a long run of junk (for example, megabytes of zeros) before its first frame, playback should still find the sound. The search should continue across successive buffers, which stay silent while searching. Once the first frame is reached, the buffer should begin exactly at that frame. Today this case needs coverage so it does not silently break.

The Mp3BadInput tests already check that very large files start without overflow and within a time limit. The frame search seems to be bounded per buffer so that one call cannot stall. That bound is probably the risky part. If each buffer restarts the search, or gives up after its budget, a file with a few megabytes of leading zeros never plays. If the search resumes from the wrong offset, the first frame is skipped or cut. I still need to check how the source records its search position between calls and whether it clears that position when a frame is found.

A test should prepend 5,000,000 zero bytes to the Cbr128 fixture and open it with OpenMp3Source. It should call PlayBuffers one buffer at a time, up to 8 times, until output is no longer silent. It should then assert that some buffer produced sound. Finally, it should assert that this first sounding buffer matches the reference from offset zero. This pins down both that the search carries on across buffers and that the search ends exactly at the frame boundary, with no partial frame at the start.